The call dispatcher accepts some bodies it should refuse. A body with a NUL byte after a well-formed call, such as {"params":["a"]} followed by NUL and more bytes, is read only up to the NUL, and the call before it runs. A correct sign-in followed by a NUL byte should be refused in the same way. Number reading on incoming calls also uses the parser's own full-precision mode, which misreads some numbers at the edges of the double range. Such bodies should get the usual 400 answers in Turkish. Body checking should also be testable without a session or storage.

Today `Dispatcher::dispatch` does all of its body checking inline. It runs `checkJsonShape`, then parses the body in place with `ParseInsitu` using the full-precision and encoding-validation flags, then runs `repeatedMemberRefusal`, finds the "params" array, compares its size with `spec->inCount()` and runs `typeProblem` on each in-parameter. `openSession` parses with `Parse(body.c_str(), body.size())`. Neither looks for a NUL byte. The in-place parse stops at a NUL, so a valid call with trailing junk after a NUL is taken as complete. The new hardening test pins that case down. The same hardening test also expects a correct sign-in followed by a NUL to be refused, so that path needs the same rule.

There is a second problem with the in-place parse. With encoding validation on, a multi-byte character cut off by the end of the body makes the check look past the end of the buffer. The full-precision flag is a problem too. The new number tests show that rapidjson's full-precision reading turns a zero with a large exponent into another number, reads a value just below the smallest double as NaN, and aborts on a long number with an exponent below -340. The client side moves to `parseExact` and `ExactNumbers` from remote/JsonNumbers.h, and the server should read numbers the same way. So I parse with `remote::parseExact<kParseValidateEncodingFlag | kParseIterativeFlag>(d, body)`, which copies strings out of the body. I reject any NUL with `body.find('\0')` before parsing. A NUL can never appear in valid JSON, so a plain search before the parse is simpler than asking the parser where it stopped. I give it the existing "must be {"params": [...]} JSON" message, so the client sees the same refusal as for any other malformed body.

I move the whole sequence into a free function, `readCallBody(spec, body, d)`. It returns a `CallBody` holding either a pointer to the params array or the 400 refusal. The caller owns the `Document`, so the pointer stays valid after the function returns. The function needs neither a session nor storage, so it can be tested directly, and `dispatch` shrinks to one call and one check. Messages now name the method through `spec.name` rather than the `method` argument. I expect the two to match, since the spec is looked up by that name, but I should confirm it. The parameter loop still advances its index only for `Direction::In` parameters, in step with `inCount()`, so the arity check still guards the indexing.

Making `body` a `string_view` is fine now that nothing writes into it. `dispatch` still takes the body as a `std::string` because other code may rely on that. I only need to check that nothing later in `dispatch` expects the buffer to have been changed by the in-place parse.

In `openSession` I keep the existing `Parse` call and skip it when the body holds a NUL. The document then stays null, `HasParseError` is false, and the existing shape checks below refuse the body with the usual sign-in message. I leave number reading there alone. The sign-in fields are strings, so the precision problem is probably irrelevant there, though that is worth a second look later.

The tests should pin down several things. A NUL after a valid call gets a 400 with the "must be JSON" message naming EchoString. A valid sign-in followed by a NUL gets a 400 with the sign-in format message. The server keeps running afterwards. The existing deep-nesting, lone-surrogate, repeated-member, arity and type messages stay byte for byte the same.